Backing up the registry store has two poor failures. If the destination is a directory, or a link to one, the tool says it exists and suggests --force, which would not help. If another process holds the store, the backup fails with a raw copy error instead of saying the store stayed busy. Both should give a clear, actionable message.

Today target_of checks the destination. If the path exists and replace is not set, it throws "exists; use --force to replace it", and this applies to a directory too. With --force it goes on to resolve the path, so the failure appears later and in a less helpful form. I want the directory check to come before the --force hint. It should look at the path itself with S_ISDIR. For a symlink it should stat through to the target, so that a link to a directory is refused the same way. The message should tell the user to name a file instead. A test should cover a plain directory and a directory link with --force, check the message, and check that nothing is written into the folder.

In back_up_store, a failed copy currently reports only the printable error, with the temporary name replaced by the requested path. When the failure comes from another process holding the store past the wait, that text hides the real cause. So I will ask store_stayed_busy() and report store_busy_reason() in that case, otherwise the cleaned error. The other command that reports store failures should probably make the same choice, so the busy wording reads the same across commands.